When an exchange hands out more than the player's inventory can hold, today we take the Give items, try the hand-out, fail, undo, and tell the player only "Failed to give items. Exchange cancelled." They never learn why. Where the plugin can measure room, such an exchange should be refused up front with a plain count of the slots needed and the slots free. Where it cannot measure, a failed hand-out should still say the inventory is full. Both facts should also reach the audit log.

Right now the only guard against an overfull inventory is the undo. `Trade` calls `GiveEverything`, and when that fails, `UndoExchange` decides between `Cancelled` and `Partial`. `ExchangeOutcome` has no place to record why the hand-out failed, so the chat message and the audit log both stay generic. I want a check in `PassesChecks`, before anything moves. It asks how much room the exchange needs. When the needed slots exceed the free ones, it ends at `ExchangeStep::Check` with `Refused`. The outcome then carries an optional `RoomShortage` holding `Needed` and `Free`. `Needed` has to be net of the slots the removal frees. Otherwise an exchange that fits only because the wood's slot empties would be refused wrongly. The room estimate is optional, because measuring depends on game calls such as the stack size and the current item count, and those may be unavailable. In that case the check is skipped and the undo stays the guard.

For the undo path I'm adding a plain `InventoryFull` bool. After the give fails, I fill it from `IsInventoryFull`, treating an unknown answer as false. The game can only report full when what fits has actually filled the inventory. The chat code needs a "Needs {} free slots, you have {}" message, plus an extra "Your inventory is full" line after the cancel text. The audit members should gain `refused_by` set to room, `slots_needed`, `slots_free` and `inventory_full`. Tests should cover several cases. One is a refusal where no game calls happen at all. Another is an exchange that fits only thanks to the freed slot. A third unregisters the stack-size call and checks the full-inventory line in each full-inventory mode. The existing largest-32-bit test also needs its room measurement disabled so it still reaches the game.